When the tool cannot create or write an output file, its message says only that something failed, not why. The system's own reason should appear, such as access denied, a path not found or a disk full. On Windows, the check that an output would replace the archive being read also leaks into the driver as a per-platform branch. Creating an output that is never the archive, copying data between files, and wording a failure should each be one platform call, so the driver does not need to know which system it runs on.

Today this Windows file exports `IsSameFile`. It opens the path with no access rights and every sharing mode, then compares the volume serial number and the two file index words with those of the given handle. The header pairs it with `kOpenFilesRefuseReplacement`, which is true on Windows. That constant tells the driver that creating over the open archive is refused by the system itself, so the identity check is only needed to explain a create that has already failed. That makes the driver branch on the platform. No call here turns a failure into words, so the driver has nothing better than a generic message to print.

I want the platform to own output creation. `CreateOutputFile` opens the path for reading and writing with `CREATE_ALWAYS` and read sharing only. It asks `IsSameFile` nothing unless that create fails. Because the archive is open without write sharing, Windows refuses to replace it under any name or link, so checking before every create would cost an extra open per entry for no gain. Checking first and skipping the create also seems worse, because it would replace the system's refusal with our own. `IsSameFile` becomes internal to this file, and the constant goes away.

There is one trap. `IsSameFile` calls `CreateFileA` and `GetFileInformationByHandle`, and both overwrite the thread's last error. So I read `GetLastError` right after the failed create and restore it with `SetLastError` afterwards. That way the message reports why the create failed, not what the probe did. A path that does not exist makes the probe fail, which gives `false`. `FILE_FLAG_BACKUP_SEMANTICS` lets the probe open a directory too. `*is_archive` is cleared up front so a successful create always reports false.

`DescribeLastError` reads the error code before anything else and asks `FormatMessageA` for the system text, ignoring inserts. The system's texts end in a full stop and a line end, while the driver's messages add their own punctuation, so I strip trailing CR, LF, spaces and dots, then write the NUL at the new length. If `FormatMessageA` returns nothing, for example for an unknown code or a buffer too small, the text falls back to "system error" and the number through `snprintf`, which is why `<cstdio>` is needed. `CopyFileData` returns 0 because Windows has no call that copies between two open handles, and `ReadFile` and `WriteFile` do the work. The driver probably treats 0 as "copy it yourself"; I still need to check that it does not read 0 as a failure.

Around this, the header must declare the three functions and drop the two path formats in favour of one. The POSIX layer needs matching versions, and its error state probably has to carry the errno and its own reasons. The driver has to stop using the constant and `IsSameFile` and fetch reasons through its buffers. Tests should cover several cases:
- Creating over the archive's path, or over a hard link to it, fails with `is_archive` true and the original error still in place.
- Creating at a fresh path succeeds with it false.
- Creating in a missing folder fails with it false.
- The described reason has no trailing dot or line end, and an unknown code gives the numeric fallback.